The per-kernel tests are written against the old listing-path vocabulary. They take `ListingKernel` pointers, and every parameterized suite repeats the same `INSTANTIATE_TEST_SUITE_P(EveryPath, …, ValuesIn(availableKernels()), kernelName)` boilerplate. The kernel table now describes each kernel as a `Kernel` that carries its name and the instruction sets it needs, and the available ones are chosen by checking those needs against the processor. The dictionary-name tests should follow that model. They should still run once for each kernel this machine can run and name each run after its kernel, so that new suites get this without copying the instantiation by hand.

Right now the dictionary name-field tests are a fixture called `DictionaryNameField`, parameterized on `const ListingKernel*`. The fixture's `kernel()` dereferences that parameter, and the two tests use it: one compares against the model around the 64-character bound, the other finds the first lines for every line count. The suite is then instantiated with the "EveryPath" prefix over `quindle_test::availableKernels()`. The kernel table has since changed. `ListingKernel` becomes `Kernel`, the `ListingPath` enum goes away, and `availableListingKernels` is replaced by `availableKernels()` returning a `KernelList`. In the shared test header, the old helper `availableKernels` becomes `kernelsThisMachineRuns`, so that it no longer collides in name with the library function. As things stand, this file would not compile.

I will rename the fixture to `KernelDictionaryNames` so it reads as a per-kernel suite, change its parameter type to `const Kernel*`, and update the two `TEST_P` names to match. The instantiation becomes `QUINDLE_FOR_EVERY_KERNEL(KernelDictionaryNames)`, the macro the header now provides. I prefer the macro over writing the new helper name into each file by hand. It keeps the value source and the naming function in one place, and the other kernel test file is converted the same way. The prefix in the generated test names changes from EveryPath to EveryKernel. Any filters or scripts that match on the old prefix probably need a look.

The bodies of the tests stay the same. They only call through `kernel()`, so the bound cases, the zero-byte lines and the drawn counts up to `0xFFFFFFFFu` all keep their meaning. The thing to confirm is that each kernel the processor supports still gets its own named run, and that a machine with only the portable kernel still runs exactly one.